The game plays no sound at all. The audio engine everyone gets is the silent base, which makes no samples, so sound effects and music never reach the output. Volume settings are also fragile. A saved volume that is out of range, or not a number at all, is stored as it is and kept. The same sound queued several times in one frame plays several times at once. After the window regains focus, music comes back without the configured "music_volume_k" factor. I want real playback, volumes kept within 0 to 1 with bad saved values repaired, each sound played at most once per frame, and consistent music volume.

Today `AudioEngine::instance()` builds a plain `AudioEngine`, and its `createSample` returns null. The resource manager therefore caches an empty answer for every sound file, and nothing ever plays. The setters compare the new value with the stored one and otherwise store it and write it to the "@settings." data source. A NaN or a 1.7 from a saved file goes straight in and is written back unchanged. `queue` pushes shared pointers into a vector, so a click queued three times in a frame plays three times, and it accepts samples even while sound is muted or suspended. `resume` hands `musicVolume_` to the music player. That skips the "music_volume_k" factor that `effectiveMusicVolume` applies, so the volume after regaining focus disagrees with the volume at every other time.

I'll make `instance()` create an `AudioEngineBASS`, which opens the output on first use. I'll also make `soundVolume`, `musicVolume` and their setters virtual, so the BASS engine can hook into them, probably to push values to the output. The getters lose their const and inline bodies along the way. `createSample` stays virtual and returns null in the base.

For volumes I'll add a private static `sanitize` that clamps to 0..1 and reports false for NaN. The setter keeps the value it was asked for. On NaN it falls back to the stored volume. It returns early only when the result equals both the stored value and the asked value. So a value out of range, or not a number, always causes a write of the value in force, which repairs the bad setting. The data source then echoes that value back, it matches on both counts, and the round trip ends. A simple "equal to stored" check would have left a bad saved 1.7 sitting in the settings whenever the clamped value happened to match.

The queue becomes a `std::set<AudioSample*>` behind a renamed `queueSound`, so duplicates collapse. The set orders by pointer, not by arrival, which I think is fine for sounds started in the same frame. `queueSound` drops samples while muted or suspended. `playQueued` still checks again, because mute can be switched on after something is queued, and it still swaps the set out first, so a sound queued from inside `play()` waits for the next frame. Raw pointers mean the sample must outlive the frame; the resource manager's cache is what keeps it alive. `effectiveMusicVolume` should multiply in double via `asDouble`, and `resume` should call `effectiveMusicVolume()`. Callers must switch to `queueSound(sample.get())`, including the frame-order test. The resource manager test now expects a real, cached sample even for a missing file.

Tests should pin down several things: clamping both ways; NaN keeping the old value yet writing it to the data source; a single write per change with no echo loop; one play per distinct sample per frame; nothing queued or played while muted or suspended; and `resume` restoring music at the factored volume. The new `EventDispatcher::listenerCount` probably helps check listener setup around these data sources.